When a side column holds several dock panels, fitting the docks leaves the column at the width of whichever panel is handled last, not the widest. Narrower panels end up clipping the wider one. A second problem shows up when the main window opens maximised: the docks are fitted to the smaller window that exists at first, and they keep those proportions once the window manager grows it. The wanted result is that a side column is as wide as its widest panel, and that panels shown into a window that is still being maximised are fitted to the window's final size.

FitDocks collects the visible, docked panels and builds one width and one height per dock from each sizeHint. It then calls resizeDocks horizontally and then vertically. Panels stacked in the same left or right area share a single column width, so giving each its own width makes the later entries win and the column ends up as wide as the last panel. I plan to make a first pass that records the widest sizeHint width in the left area and in the right area, using dockWidgetArea. A second pass then gives every dock in a side column that column's maximum. Docks in the top or bottom areas keep their own hinted width, because panels there sit side by side and do not share one width. The loop needs std::max, so the file has to include algorithm.

The maximised case is about timing. ApplyTicks defers FitDocks by one event-loop turn. When the window is shown maximised, the window manager delivers the final geometry somewhat later, and QMainWindow keeps the dock proportions it had at the smaller size. I do not want to refit on every resize, since that would override widths the user drags by hand. Instead I want a short settling window. ApplyTicks starts a QElapsedTimer member, sinceFit_, when it schedules the fit. A resizeEvent override then schedules FitDocks again for any resize that arrives before 2000 ms have passed. The header needs the new member, its QElapsedTimer include and the override declaration.

A test should pin down two things. Two panels of different hinted widths in one side column should end up at the larger width. A resize inside the 2000 ms window should refit the docks, while a resize after it, or before any fit has happened, should leave them alone.